The NER and dependency recipes each carry their own near-identical helper that deep-copies a record for one suggestion while skipping the keys the caller replaces. Those two copies can drift apart. Copying a record for a question should behave identically in both models and live in one shared place.

Today `copy_for_span` in the NER code and `copy_for_arc` in the dependency code do the same thing. When the record is not an exact dict, they fall back to `deep_copy`. Otherwise they shallow-copy it with `PyDict_Copy`, set each key the caller is about to overwrite to None so its possibly large value is not deep-copied, and then deep-copy the rest. The only difference is which keys they blank: spans and meta for NER, arcs for dep. I'll make this one function in the common batch module, `copy_record_without`, which takes an initializer_list of `Name` pointers. Keeping a list of keys, rather than one fixed key, lets both call sites fit without wrappers.

The behaviour has to stay exactly as it is. A blanked key stays present, set to None, until the caller replaces it. A key that is absent is not added, because of the `PyDict_Contains == 1` check. Non-dict records are still deep-copied whole. The header's comment and the module overview need updating. A test should check that the original record is not mutated, that the other fields are independent deep copies, and that an absent key is not added.